The photo viewer reads the camera and the date taken by parsing EXIF/TIFF data itself, while the conversion library already parses the same blocks. Two readers will drift apart, and the viewer's copy knows nothing of padded values or the placeholder dates that clockless cameras write. The library should be the one source of a photo's date and camera make and model. The viewer should only turn make and model into the text it shows. That text should leave out the make when the model already starts with it, even when the two differ in case, as with "SAMSUNG" and "Samsung Galaxy S23".

Today the viewer exposes `DetailsOfExif`. It takes a TIFF block and returns a `PhotoDetails` with `camera` and `taken` filled in. To test it, the viewer's test file carries its own `Tiff` builder. That builder writes IFD0 in either byte order with `qToLittleEndian` or `qToBigEndian`, places short ASCII values inside the entry and longer ones after the table, and optionally chains an Exif IFD through tag 0x8769. The `details` cases cover both byte orders, a model that repeats the make, short values, a fallback to DateTime, make only, a block truncated to 40 bytes, a non-TIFF header and empty input. All of that exercises a second TIFF parser that lives in the application.

The library now gains `ReadExifDetails`. It is built on the existing `TiffReader` and uses `FindEntry` and `AsciiValue`. It trims trailing spaces, never reads past the block, and prefers DateTimeOriginal unless `IsDate` rejects it. In that case it falls back to IFD0's DateTime and clears a date that is still invalid. A C entry point returns taken, make and model as fixed-size, cut, NUL-terminated fields. Once that exists, the parsing part of `DetailsOfExif` has no reason to stay in the viewer. One option would be to keep the viewer's parser and harden it the same way, but that means two sets of bounds checks and two notions of a valid date. Sharing the reader that already serves the orientation writer is the smaller surface.

What remains for the viewer is presentation. I'm replacing `DetailsOfExif` with `CameraText(make, model)`, which joins make and model but drops the make when the model repeats it. Because the library hands back make and model separately, the joining is easy to test without any binary data. That lets the `Tiff` helper and the `QtEndian` include go, and `details` becomes `camera` with plain string columns.

The edge cases for `camera` need to be pinned exactly:
- "Canon" with "EOS R5" gives "Canon EOS R5".
- "Canon" with "Canon EOS R5" gives the model alone.
- "SAMSUNG" with "Samsung Galaxy S23" gives the model alone, so the prefix comparison has to ignore case. The old tests never covered this.
- Make only gives the make.
- Model only gives the model, with no leading space.
- Neither gives an empty string.

The model-only and empty cases guard against a stray separator.

Other parts have to follow. The header swaps the `DetailsOfExif` declaration for `CameraText`. Whatever code in the viewer called `DetailsOfExif` on a decoded photo's EXIF probably needs to take the date and camera from the library instead and pass make and model through `CameraText`; I still need to look at how `PhotoForViewing` fills `PhotoDetails`. The test against real photos, whose expected details come from exiftool, stays as the end-to-end check that the viewer still shows what it did.

The cases I'm dropping must not simply disappear. Both byte orders, values kept inside the entry, the DateTime fallback, truncated blocks, non-TIFF input and empty input belong in the library's own tests of `ReadExifDetails`. Those tests should add a padded make, a zero or blank DateTimeOriginal falling back to DateTime, and an out-of-range offset giving an empty field. I'll check whether those library tests already exist and add them where they are missing.